The unprivileged-user tests still check the program's Russian messages by writing the text out in full inside each assertion. That covers the load-file prompt, the failure summary, the check-mode verdict, the lock-file failure and the "load file not removed" and "load finished" notices. Other test files are moving to one shared place for these specified texts, so this file would otherwise be left with its own copies that can drift. The wanted result is that these tests assert exactly the same output as before, but take every expected wording and message-box layout from the same shared source the rest of the suite uses.

Right now these tests compare the loader's output against Russian literals written inline. ReadOnlyDatabase expects output that starts with the find-load-file prompt, then c.box, then a blank line, then the failure summary line and the "import not begun" line. Its --check run expects output ending in the "load will pass all checks" line. LoadFileInReadOnlyFolder looks for the "load file not removed" title and the "load finished" title. LockFileThatCannotBeMade builds the failure box with lines() from the "Сбой" title, an empty line, the lock-not-made sentence and the check-folder-rights sentence. The same sentences are now being centralised for the lifecycle and window tests, so keeping duplicates here means a wording change has to be chased through several files.

I'll take the strings from the shared specified texts header. That means kFindLoadFile, kSummaryFailed, kImportNotBegun, kCheckPasses, kLoadFileNotRemovedTitle, kFinishedTitle, kFailedTitle, kLockNotMade and kCheckFolderRights. For the lock box I'll use specified::box(kFailedTitle, {...}) rather than calling lines() directly. The lifecycle test already builds its failure dialog expectation the same way, so the layout (title, blank line, body lines) is defined once. I keep the "\n" joins inline for the prefix and suffix checks, because those describe how the loader's output is framed around c.box and are not part of any single message. I need to confirm that this file includes the header, or reaches it through an include it already has. The lifecycle and window files each gain an explicit include.

One detail to watch is that the constants must be QStrings. Then "\n" + kCheckPasses and kFindLoadFile + "\n" + c.box produce QStrings that startsWith/endsWith and contains accept, just as the old literals did. For the two contains checks, the constants have to hold the title text that actually appears in the output. They should be the same texts the old literals spelled out, so the assertions get neither stricter nor looser.

The expectations stay the same: exit code 1 with the failure prefix for the read-only database, exit 0 with the check-passes ending for --check, and the two titles for a load file in a read-only folder. For the lock case, exit 1 with the full failure box. The other assertions around them stay as they are: the load file still exists, DwnTemp is absent and the sound count is unchanged. If the shared constants hold the right text, these tests pass unchanged.